Wide printouts currently run off the paper. Page Setup only offers the four margins, so users cannot ask for a statement to be fitted to a chosen number of pages across. They also cannot have the row labels repeated on each page, which makes later pages hard to read. Page Setup should offer both settings. The choice should be remembered for each edition across sessions, and an open print preview should update as soon as it changes.

Today the main frame's FilePageSetup builds the Page Setup dialog from the document alone. The dialog edits only the margins, which live in the forecast root for as long as the file is open. Nothing describes how a printout spreads across the paper, and that really belongs to the view and its edition, not to the document. I am giving CMainView a PaperFit setting that it clamps and normalises, and that forces repeated labels on for the Advanced edition. When the setting changes, the view emits PaperFitChanged.

The frame handles two jobs. At construction it seeds the view from the profile, reading the placement section, with zero meaning off. On every PaperFitChanged signal it writes both values back and refreshes the preview if one is open. Persisting from the signal, rather than after the dialog closes, means anything that sets the fit is saved and previewed straight away. FilePageSetup now passes view_ to the dialog.

Edge cases:
- A stored value outside the allowed range gets clamped by the view.
- On Advanced, a stored repeat value of 0 is read back as on.
- A set that changes nothing emits no signal, so nothing is written.

Tests should check that a stored fit is restored on start, that accepting the dialog writes the profile, and that an open preview refreshes.